The command line cannot export a sheet to the non-native formats (vo1, vo2, vo4, values, counts, mirv, sdata, lisp, csv), and it cannot merge another file's cases or variables into a sheet. Both exist only in the interactive program. Scripts and batch jobs need them without a UI.

The subcommand table already has convert-style rows. For those, --to is checked in Refusal against FindExportForm, and only native forms are allowed. I add an export row with usage text saying `--to vo1|vo2|vo4|values|counts|mirv|sdata|lisp|csv`. It carries a new kAnyFormOption bit, so Refusal lets any export form through, and it is the only row that does. Export has to require --to, because the "vo3" default would quietly write a native file. The bare format string cannot tell whether the user gave --to, so ReadOptions records formatGiven. --blank-code is allowed on this row because the text exports need a blank code. RunExport reuses ExportCommand rather than duplicating the writers. For mirv, it writes the header to OUT and the data file next to it.

Merge takes three operands, IN FILE OUT, and exactly one of --cases or --variables. Refusal rejects the case where both are equal. RunMerge calls MergeFile and writes OUT only after a successful merge. Tests should cover refusing export without --to, refusing merge with neither or both flags, and checking that R and PSPP read the exported files.